Every backup runs SQLite's full integrity check on the copy, and for the dated copy a second time. That check compares every index with its table and reads the file many times over. This makes the evening backup slow on a large diary, even though a copy made page by page can only be damaged in page structure. The everyday backup should use the cheaper page-structure check. A restore should still use the full check, and the full check should stay available for a backup when asked for, on the command line as `backup ... --verify`.

Today `snapshot` writes the copy under a temporary name. When `check` is true it calls `DatabaseBackup::checkFile(partial)`, which opens the file read-only and runs "PRAGMA integrity_check(10)". `writeSnapshot` always passes true, and so does `backUpInto`, once for the copy and again when it snapshots the written copy into the dated name. So a backup with a `keep` above 0 pays for the full check twice. The full check compares every index with its table. A copy made through SQLite's page copy can only be broken in its pages, so for routine backups "PRAGMA quick_check(10)" is enough: it still walks every page's structure. A restore takes in a file of unknown origin, so there the full check stays.

I don't want a second boolean next to `check` and `replace`. Instead I add a small enum, `DatabaseBackup::Check` with Quick and Full, and `checkFile` takes it to choose between the two pragmas. Both pragmas return rows the same way, so the rest of `checkFile` can stay as it is, including how it collects problems and words the error. `checkFile` defaults to Full, so `checkBackup` and the restore path keep today's behaviour without being touched. `writeSnapshot` and `backUpInto` default to Quick. `snapshot` gains a trailing parameter defaulting to Full, so any other caller of it probably keeps the full check. `backUpInto` forwards its choice to both snapshots, so the dated copy gets the same check as the main copy. That is right: the dated copy is made from the already checked file.

The command line needs a way to ask for the full check. The existing option parser takes `--name value` pairs, so I take `--verify` out of the word list before parsing. If it appears more than once, that is a wrong-arguments error. The usage text gains `[--verify]`. `runBackupCommand` then passes Full or Quick to `backUpInto`.

An edge case worth keeping in mind: the wording of the error depends only on the rows the pragma returns. A quick-check failure therefore reads the same as before. It still says "fails the integrity check", which is acceptable, since both are SQLite's integrity checks.

Tests should pin down the difference itself. First, take a database whose index has lost rows, for example by damaging the index on case numbers. It passes `checkFile` with Quick, and fails the default check with an error naming `advocate_caseno`. A restore from it should give the same error and leave no file behind. At the command level, a plain backup of such a diary succeeds, while `--verify` exits with status 1, reports the integrity failure and leaves the target folder empty. Finally, giving `--verify` twice should be explained as a wrong argument.